The cube-map seam test does not check the sky the way the program actually loads it. It has its own copy of the loading code, which calls the image library and GLU mipmap builder directly, and it assumes every face is 1024 pixels wide. If the program's loader changes, or the staged faces are resized, the test can go on checking the wrong thing. The test should load the sky through the program's own cube-map loading and shared test image setup. It should work out the face size from the loaded texture, so seam sampling still hits the edge texels whatever the resolution.

Today the test builds its own cube map. Its local loader creates a texture, binds it to GL_TEXTURE_CUBE_MAP and loops over six face names. For each face it loads a PNG from ../resources/textures/custom_space/ through DevIL, converts it to RGB and uploads it with gluBuild2DMipmaps. It then sets nearest filtering. The test body calls ilInit and iluInit itself and deletes the texture once the samples are read back. The sample directions are nudged toward each edge by kQuarterTexel, a constant fixed at 0.5f / 1024.0f.

That gives two problems. First, the test checks a copy of the loading code, not the loader the program uses. It can pass while the real sky has seams, or fail for reasons the program never meets. Second, the 1024 is a hidden assumption. With faces of another size, the "edge texel" and "five quarter-texels in" samples land in the wrong texels, and the across-seam versus within-face comparison stops meaning anything.

So I will drop the local loader and the face-name table. I will set up the image library through the shared initialiseImageLibrary helper, as the other tests are now doing, construct an Environment and call loadCubeMap on it. After that I keep setting GL_NEAREST for both min and mag filters on GL_TEXTURE_CUBE_MAP, because the test wants to read exact texels and not whatever filtering the program picks. This depends on loadCubeMap leaving its texture bound to the cube-map target when it returns, which I still need to confirm in the loader. I also need to confirm it reads the faces from a path that resolves from the test's working directory. The old code used a relative ../resources path, so the program's loader probably does the same. I could instead keep a local loader and just make it smarter about sizes, but that would keep the duplicate I want to get rid of.

For the size, I will read GL_TEXTURE_WIDTH of level 0 of the positive-X face and derive quarterTexel as 0.5 over that width. Then I use it in the three direction offsets where the constant used to be. Before dividing, I assert the side is greater than 8. If nothing loaded, the width is 0, the division blows up, and every later assertion is noise. A very small face would also put the "inner" sample at five quarter-texels off too far from the edge for a fair comparison. Reading only the positive-X face assumes all six faces match, which a cube map needs anyway.

The glDeleteTextures call goes, since the test no longer creates the texture itself. Whether Environment frees it, or it simply lives until the context goes away, still needs a look, but it no longer belongs to the test. The include of cmath is replaced with algorithm; I should check that nothing in the rest of the file still uses a cmath function. The GLU and IL headers go as well.

What the test should pin down stays the same. Across all 12 edges, texels on either side of a seam, as GL samples them, should differ no more than neighbouring texels inside one face. The difference now is that this is checked against the real loaded sky at its real resolution, with a clear failure if the load gives an empty or tiny face.